The pie graph's MaxValue and Value properties, and the Color and Visible properties it inherits, cannot be observed through Qt's property system. Bindings, QML and QDataWidgetMapper-style tools get no change notifications, and they cannot tell which property is the widget's main user value. The setters also cannot be connected to signals or invoked by name. The pie graph should announce changes to these properties and mark Value as its user property. This should match the counter, digit group, gauge and level bar, which are getting the same treatment. That way all the value-style controls behave alike in data-bound and scripted use.

Today TKvPieGraph declares MaxValue and Value as plain READ/WRITE properties. SetMaxValue and SetValue are ordinary public member functions. The only notification is OnChange(TObject*), a Delphi-style sender event. It says nothing about which property moved or what the new value is, and it is not tied to any property in the meta-object. The header comments describe the setters' rules. SetMaxValue ignores values <= 0 and does not re-clamp Value. SetValue maps values <= 0 to 1, caps at MaxValue, and on a change repaints and then fires OnChange.

I mean to add NOTIFY MaxValueChanged and NOTIFY ValueChanged(int), and to flag Value as USER true, since it is the pie graph's primary datum. I'll also move both setters under public slots so they can be connected and called by name. The comments move with them unchanged. I'm keeping OnChange and adding new signals next to it rather than repurposing it. Existing handlers expect a sender argument, and the new signals follow the usual Qt `xxxChanged(newValue)` shape that binding tools expect. Color and Visible also get NOTIFY ColorChanged and VisibleChanged. Those signals must already exist in, or be added to, the base class hierarchy, probably TKvGraphicImageControl, because moc will reject a NOTIFY naming an unknown signal. I still need to check that, and that the base setters actually emit them.

In the implementation, each setter should emit its signal only when the stored value actually changes. A clamped or ignored write that leaves the value the same should stay silent. For SetValue the order should probably be repaint, then OnChange, then ValueChanged, so existing OnChange listeners see unchanged behaviour. Two cases need care. First, Loaded() does a deferred clamp of Value against MaxValue; if that clamp changes Value, ValueChanged should fire there too. Second, SetMaxValue does not re-clamp Value, so it emits only MaxValueChanged.

The other controls are changing the same way: the counter, digit group, gauge and level bar. For the gauge, clamping Position inside SetMaxValue or SetMinValue should fire PositionChanged as well. Tests should check several things for the pie graph. A QSignalSpy on ValueChanged should see exactly one emission with the clamped value when SetValue(0) or a value above MaxValue causes a change, and none when a repeat write leaves the value unchanged. MaxValueChanged should stay quiet for values <= 0. QMetaObject::userProperty() should report Value. The setters should be invokable through QMetaObject::invokeMethod.